When the panel starts, it reads the speaker and searches for newer firmware in the background. If I press "write settings" before that search answers, the answer enables the firmware update button while the write is still running. The same problem happens with other operations: a result from an operation that is not the running one re-enables every control in the middle of the work. The user can then start a second operation, or an update, while the speaker is busy. I want the search answer to be remembered and offered only when the running operation ends. Results from other operations must not enable anything while one runs.

Today `timerCallback` treats every result as the end of whatever is running. `mainSettingsRead` and `mainSettingsReadFailed` both call `setControlsEnabled(true)`. The guarded `step` wrapper does the same in its catch path, so a failed display still frees the panel. The search statuses act on their own as well. `firmwareUpdateAvailable` sets `updateFirmwareButton` enabled without any condition. `firmwareUpToDate` enables it whenever `is_firmware_update_allowed()` says so. None of these paths knows which operation currently owns the busy state, so any late or stray report wins.

The fix is to give each result the operation it belongs to. Ending then only unlocks the controls when that operation is the one running, which means replacing the blanket `setControlsEnabled(true)` with an end-of-operation call keyed by `Operation`. The search answers should still update the status text, because the user wants to see "(Firmware V… available)". They should only touch the button when nothing is busy. I considered dropping or deferring the whole answer while busy, but then the status would be lost or stale. Instead, the end of the running operation has to work out the update button from the last search answer. That part still needs care so that the remembered outcome, not a fresh guess, decides the button. `firmwareSearchFailed` can keep disabling the button unconditionally, since that is never wrong.

There are two awkward shapes of "running". In the first, the send waits for another program to release the bridge. The status label then shows `MainRemote::speakerWaitText`, which should stay in place rather than be overwritten by the search text. The search text should appear once the wait and the send finish. In the second, the send actually holds the speaker, and the search status can show at once while the button stays off. Because the first read now counts as an operation, the panel is busy from construction. The existing "starts collapsed" test must expect `isBusy()` to be true. The quit path also has to keep refusing while an update holds the speaker, even after some other operation's result arrives.

For the first test, I build a table of waiting versus holding, crossed with three cases. In the first, a newer 1.0.9 package is published. In the second, 1.0.7 is published, where the status is empty but the button is still offered, probably because reinstalling the same version is allowed. In the third, nothing is published, so the search fails. For each row I start the panel and start a write. Before starting the write I either hold another program's lock or hold the speaker's report gate, and after it I tick until the search ends. At that point I check three things: the status, that the update button is off, and that the panel is still busy. After releasing, I check the final status, that the button matches the row, that write is enabled again, and that no box appeared. I need `<optional>` for the lock holder.

For the second test, I hold a send and then feed every other result callback directly. This includes the settings read and its failure, the preset read, write and write failure, the reset and its failure, the firmware failure and success, and the update-available answer. After each one, the failure boxes should still appear, exactly one per failing report other than the firmware failure, which shows none. The panel must stay busy, and none of the representative buttons may be enabled. Once the gate releases, write comes back and no box appears.

A companion quit test should cover the update itself. While an update is downloading, a stray `device_reset` report arrives. After it, quitting must still be refused with the "Firmware update in progress" box. Quitting should be allowed only after the worker releases the speaker.